The result graphs container exposes its eight plots under terse, inconsistent member names such as pltPY, pltDef, pltLD and PltCombine. The capitalisation is inconsistent, and pltLD in particular is misleading, because it holds total earth pressure against depth and not a load-deflection curve. Readers of the reader code and the tests have to look up the header comments to know which graph is which. I want the members named by what they show. The component names ("pltPY", "pltDef", and so on) must stay exactly as they are, because torvik-cli and the plot data refer to graphs by those strings.

Today TResultGraphs declares its plots as pltPY, pltDef, pltMom, pltShear, pltSoil, pltLD, PltCombine and pltDMS. The constructor calls Define on each member with its caption, axis titles, units and a flag. All() returns each graph paired with a string that happens to equal the member name. Because of that coincidence the C++ identifier and the external component name look like one thing, but only the string is part of any contract.

I'll rename the members to PyCurves, Deflection, Moment, Shear, SoilReaction, EarthPressure, CombinedPressure and DeflectionMomentShear. The string keys in All() stay as they are, and I'll record each one beside its member in the header. I could add a second alias table or rename the external strings as well. Renaming the strings would break torvik-cli and the plot data, and an alias layer only adds indirection. A plain member rename with the old key kept in a comment is the smallest honest change.

Find() presumably looks names up through the strings, so it should keep working unchanged, but I'll still look at it to confirm. The Define arguments carry over untouched, including the EarthPressure caption "Load vs Top Deflection". That caption is odd for an earth-pressure graph, but changing it is outside a rename.

Other code has to follow the rename. The reader code that sizes the line and point counts, fills the DMS panels and stores the pressure rows has to switch to the new names. While I'm there, I'll replace its bare `== 1` unit comparisons with UnitsEnglish, which means including units/Units.h. The reader tests need the same rename, with their expected values unchanged.

A test should pin down that All() still yields the eight original keys in the same order, each bound to the intended graph. It should also check that Find("pltLD") returns the earth-pressure plot and Find("PltCombine") the combined one.